When the owner of a measurement stops waiting for it to end and frees its entry, the polling thread can keep running. It then reads the device and writes to archive and device objects that no longer belong to it. Once the owner has gone, the measurement should quit its idle cycle, polls and retry loops quickly and touch nothing more.

Right now CMereni::OnIdle only checks m_bStop before it fetches m_pPristroj and Archiv(). It then calls Poll(0) and acts on the result, which updates m_nFailedPolls and the fail score. FinishPoll uses the device and archive with only a null check as a guard, and ReadWithTries retries until StopRequested(). An owner that gives up waiting for the end can free the entry in the middle of any of these steps. A blocking device read is the likely window, because it can take a long time. When the read returns, the code goes on using pointers that are no longer valid. A stop flag cannot catch this, because it is a different state: the owner has not asked for a clean stop, it has left.

I plan to check IsOwnerGone() at the points where control comes back from slow I/O. These are the start of OnIdle, right after Poll returns and before the result is used, the entry of FinishPoll, and each loop in ReadWithTries. The subclass Poll implementations (CControllerMereni, CVKTMereni, CVKMereni, CVKRMereni) also need the same check right after reading values and before they refresh config or settings, so those should change too. A test should free the owner while a read is blocked. It should then assert that no archive or device access happens and that the fail counters stay unchanged.